The PBX logon box on the setup tab is built by hand inside `SetupTab::buildLogonFrame`. It holds the server address and port, user, password, timeout, the secure-connection checkbox, the firmware hint label and the Connect button. Other screens need the same logon form, so the layout is hard to keep identical everywhere. I want the setup tab to use one shared logon form. It should look and behave as it does today: same object name, same tooltip and hint text, same Connect caption. Editing any field should still mark the logon settings as changed.

Right now `buildLogonFrame` creates every widget except the row labels through `named<>`. It sets the port's maximum width to 70, the password echo mode, and the right-to-left direction on `ChkSecure`. It then places everything in a `QGridLayout` inside a `QGroupBox` called "FrameLogon" with the title "PBX Logon Details". Only the setup tab owns this code, so any other logon screen has to copy the grid by hand, and the copies can drift apart.

I'll move the form into a reusable `LogonFrame` widget under gui/common. It takes the hint label and the button caption as arguments, because those are the parts that vary. The setup tab keeps building `lbltooltext` itself, since its text and its hidden-by-default state belong to this tab, and passes it in with "Connect". The frame exposes its child widgets as public members. I copy those pointers back into `ServerAddress`, `ServerPort`, `Username`, `Password`, `timeout`, `ChkSecure` and `btnConnect`, so everything later in `SetupTab` keeps working untouched. That includes the loop that connects `textChanged` to `m_logon.SettingsChanged`.

The other route would be to have `SetupTab` own a smaller helper that returns only the layout. That still leaves each caller wiring up its own fields, so it removes less duplication. A widget with named members also lets the `findChild`-style object names work the same way. For that reason the new frame probably has to keep setting the child object names ("ServerAddress", "Username" and so on), and it needs a check for that.

Edge cases: I set the object name "FrameLogon" explicitly on the frame because callers may look it up by that name. The firmware tooltip on `ChkSecure` is set here rather than in the shared frame, because its wording is specific to this tab. The port width, password echo mode, checkbox direction, group title and grid placement now come from `LogonFrame`. I need to confirm it reproduces them, including putting the passed-in label in the hint row and adding the trailing row stretch. Ownership also needs a look: `lbltooltext` gets reparented by whatever layout `LogonFrame` puts it in.

For tests, I'd build a `SetupTab` and check the following. A child named "FrameLogon" exists. The member pointers are non-null and parented under that frame. `Password` uses password echo mode. `btnConnect` reads "Connect". `lbltooltext` starts hidden. Typing into any of the five line edits sets `SettingsChanged`.